Leaving full screen does not reliably give back a normal window. Once the window has been shown, the window manager still treats it as full screen, and it can put the old full-screen size back on top of the window mode the game just set. The window also cannot be resized or maximised by the player, because Allegro's mode set fixes its size. The window manager also cannot tell which process owns the window, so "kill" and the like do not work. Toggling back should give a normal window at the new mode's size, the player should be able to resize or maximise it with the picture rescaling to fit, and the process should be identifiable.

Today `dress_window` writes `_NET_WM_STATE` on every mode set. For full screen it replaces the property with `_NET_WM_STATE_FULLSCREEN`, and otherwise it deletes it. Its comment says a window manager reads that state as it maps the window, and that only holds before the first map. After that, EWMH makes the state the window manager's. A client that edits the property on a mapped window changes nothing the manager acts on. So when the player toggles out of full screen, the property goes away but the manager still considers the window full screen. It can then restore its saved geometry after `set_gfx_mode` has sized the window, which undoes the new mode.

So `dress_window` has to tell the two cases apart. I check `map_state` with `XGetWindowAttributes`, and anything other than `IsUnmapped` counts as mapped, since an iconified window is also the manager's. Unmapped, I keep the old property handling. Mapped and going to a window, I ask the manager with a `_NET_WM_STATE` remove client message to the root. I move the existing message-building code out of `ask_fullscreen_state` into a helper that takes the action, so adding and removing share it. Going to full screen on a mapped window needs nothing here, because `ask_fullscreen_state` already asks for it after the mode set.

Sending the message without waiting leaves a race: the manager may handle it after the mode set and reapply the old size. So I poll the property until the full-screen atom is gone. I check every 5 ms and stop after 1000 ms, so a manager that ignores the request cannot hang the game. The X lock is released around each `rest` so other threads can use the display. I skip the wait when the state is not set at all. If no EWMH manager runs, judged by `_NET_SUPPORTING_WM_CHECK` on the root naming a window, nobody answers a client message. In that case deleting the property directly is right, since nobody else holds the state.

While dressing the window I also set `_NET_WM_PID` from `getpid`, and `WM_CLIENT_MACHINE` from `gethostname`, because EWMH wants the machine beside the pid. The host buffer is `HOST_NAME_MAX + 1`, zeroed, and filled with one byte less so it always ends in a terminator. If `gethostname` or the text-property conversion fails, the machine is simply left unset.

For resizing I add two calls for the display. `window_size` returns the current window size, or zero by zero when there is no display or no screen bitmap. `let_window_resize` sets `PMinSize` hints to the field size after each window-mode set, which loosens the fixed size Allegro imposes. The display then has to poll `window_size` every few frames and wait for a size to hold steady, since dragging an edge passes through many sizes. It then redoes the window mode at that size with the largest factor that fits. Arbitrary widths mean the widening code must handle scale 3 and widths that are not a multiple of four, so that needs a look too. The header comments for `dress_window` and the new calls need updating.

Tests should pin down these cases. Toggling out of full screen under an EWMH manager ends with the window at the window mode's size and without `_NET_WM_STATE_FULLSCREEN`. The wait gives up after about a second against a manager that does not respond. Without a manager, the property is deleted directly. The min-size hints equal the field size, `_NET_WM_PID` matches the process, and `window_size` returns zero before any window exists.